Backup and restore skip a user's data files when that user's name no longer passes today's rules for new user names. Older installations can have such names, for example with spaces at the ends, and their records would be quietly left out. Any name that is still a harmless single file name should be accepted.

Today isDataFileName strips the record or index prefix and hands the rest to users::isUsableName. That check is meant for choosing new names, so it turns away parts like " Ann " that older rules allowed. Such files are then not counted as data files and drop out of backups and restores. Loosening isUsableName itself would also loosen account creation, which is not wanted. So I am adding a separate check used only here. It accepts a user part that is non-empty, no longer than users::kMaxNameBytes, valid UTF-8 (checked with text::isValidUtf8), not "." or "..", and free of "/", "\", bytes below 0x20, and 0x7F.

The header comment needs to state the new rule. In the test, "._pass.acc Ann " should be accepted. A tab inside an index name and a bare 0xff byte, which is invalid UTF-8, should both be rejected. The existing cases with slashes, dots and an empty part must still fail.